When I change the server's port setting or Node path while the app's own server is running on that port, the new setup often treats the old, still-exiting server as an external one. It adopts it, then loses it moments later. Restarting on the same port should just work.

Right now replaceServer calls shutdownOnTerminate on the previous manager, builds a new ServerManager, and at once calls restoreServerState. That only awaits restoreStateOnLaunch. If the old manager spawned the server and the port is unchanged, the signalled process is usually still listening when the restore probes. So the new manager adopts it as someone else's server, and then it goes away. I want replaceServer to record whether the previous manager had spawnedByApp() on the same port. In that case the restore first waits for the port to close. It polls isLocalTCPPortOpen every 50 ms using CancellationToken::sleep, for up to 40 checks.

A bounded wait is enough. The server should exit shortly after SIGTERM, and one that lingers is left to the normal restore, as at launch. After the wait, the manager may have been replaced again or the view model destroyed, so I re-check self, manager and server_ before restoring. A different port, or a server the app did not spawn, skips the wait. A test should pin down that a same-port replacement of an app-spawned server ends up starting fresh rather than adopting the dying process.